Reading and expanding variables costs too much while a script runs, and the store spends much of that time on overhead rather than on real work. Each public call on the store takes a reentrant lock, sometimes more than once. Each look-up by name builds an upper-cased copy of the name first. I want variable reads, assignments and expansions to be cheaper, with exactly the same behaviour: case-insensitive names, the same expansion results, and the same thread safety.

The store guards everything with a `std::recursive_mutex` because the public operations call each other. `Declare` takes the lock and then calls `Assign`, which takes it again. `Read` holds it and calls `Expand`, which probably locks as well. `Find` looks names up in `by_name_` with `AsciiUpper(name)`, so every look-up allocates a temporary string. When expansion matches references, it probably builds the "$NAME$" text for each candidate entry every time.

I will make the lock non-recursive and take it exactly once per public operation. Every inner path that currently re-enters needs a variant that expects the lock already held: `AssignLocked` for `Declare` and `Assign`, and `ExpandLocked` for `Read` and the other internal callers. I have to check every caller of `Expand` inside the store, because one missed re-entry now deadlocks where it used to work. The other option, keeping a recursive mutex and only trimming allocations, would leave the reentrancy cost on every call. For look-ups I will give `by_name_` a transparent hash and equality that ignore ASCII case, so `find` takes the `string_view` directly. The hash must upper-case each byte before mixing it, so that it agrees with `AsciiEqualIgnoringCase`. Keys are still stored ASCII-upper-cased in `Append`. Each entry will also keep its "$" + code-page-upper-cased name + "$" reference text, built once in `Append`. Names that contain "$" get one too, but they still stay out of `by_reference_`.

Tests should cover these cases. A look-up of a mixed-case name must find the entry stored under any case. `Declare` of a new name must assign its value without hanging. `Read` of a value that refers to other variables must expand as before. Concurrent reads and assignments from several threads must still give consistent results.